Creating or reading any object always goes through resizing the scene's shared work arrays, even when they are already large enough. That costs a needless reallocation and copy on every call. When the current capacity already covers the request, nothing should be copied.

Right now GrowWorkArrays rejects requests that exceed kMaxMeshPoints or kMaxMeshTriangles. Otherwise it computes the larger of the current capacity, the request, and the kMinWork minimums, and always calls SetWorkCapacity with those sizes. The result never shrinks, but the call still happens every time. Every object made or read comes through here, so this is probably a rebuild-and-copy of the work buffers on a hot path, even though the sizes are unchanged.

I'll add an early return of true when WorkPointCapacity and WorkTriangleCapacity already meet the request, with the minimums taken into account. I could instead make SetWorkCapacity skip equal sizes, but it may have other callers that rely on its current behaviour, and that still needs a look. The shortcut must also require scene.workObject to exist. If that object was never created, which can probably happen even with nonzero vectors, the full path has to run. Tests should check that repeated calls with smaller or equal sizes leave the arrays and their contents untouched, and that growth and the max-size rejection still behave as before.